People type filters and tables in ZINDRA.INI as UTF-8, but the event texts they should match are stored as Windows-1252 bytes. Today any non-ASCII character, such as an umlaut or the euro sign, never matches. Typed text should match the event text it looks like. Files already saved in Windows-1252 should keep working. Text that uses a character Windows-1252 cannot hold should be reported, not quietly turned into something else. Separately, the event cells and CSV lines should be producible from a general view of an event, not only from a decoded record plus its chunk time.

Right now this file converts in one direction only. `utf8FromCp1252` turns the stored Windows-1252 bytes into UTF-8 for display, but nothing takes what a person typed back into those bytes. A filter like "Müller" typed in UTF-8 is compared byte for byte against a text holding a single 0xFC, so it can never match. `eventCells` and `csvEventLine` also take a `decoders::EventRecord` and a `trace::ChunkTime` as two separate arguments. On top of that, `csvEventLine` rebuilds its vector of numeric-column flags on every call, even though the vector depends only on the column list.

I want a reverse conversion that returns an optional string. ASCII bytes pass through unchanged. A UTF-8 sequence of two, three or four bytes is decoded. Code points from 0xA0 to 0xFF become the byte of the same value. Anything else is looked up in the existing 32-entry `High` table and becomes 0x80 plus its index. I reuse `High` rather than building a second map so the two directions cannot drift apart, and a linear scan over 32 entries is cheap. If the code point is not in the table, for example any four-byte character, the function returns nothing. That lets the caller report the problem instead of substituting a character, which would make a filter silently match the wrong events. If the input is not valid UTF-8 at all, the whole text is returned unchanged, on the assumption that it is already Windows-1252. That covers a bad lead byte, a truncated sequence, a bad continuation byte or an overlong form. Any output already built is discarded in that case, because one invalid sequence means the text as a whole is not UTF-8.

For the cells, I switch `eventCells` and `csvEventLine` to take an `EventView`, which carries the time itself. The header keeps inline overloads with the old signatures that forward through `viewOf`, so existing callers should still compile. It needs the `<optional>` and `events/event_view.h` includes. The numeric flags become a function-local static, built once. The filter and INI parsing code probably still needs a look so it actually calls the new conversion and handles the empty result.

Tests should check the following. "Müller" in UTF-8 comes out as the single-byte 0xFC form. U+20AC maps to 0x80. A lone raw 0xFC byte, which is invalid UTF-8, is returned exactly as given. The overlong pair C0 80 is also returned as given. A valid four-byte character yields no result. Plain ASCII is unchanged. Finally, the CSV line is identical whether it is built through the record overload or from the view.